The startup/shutdown tests, like several other test files, reach straight into the main window's public members: its panels, labels and image buttons, the current-station index, the unsaved-playlist flag and the playlist path. This keeps the main window from hiding its parts or moving state where it belongs. We want the window's widgets and bookkeeping out of the public surface, with the current station kept alongside the station list. The tests should still check exactly the same startup and shutdown behaviour: widths, labels, restored stations, the unsaved flag and the playlist path.

Right now these tests read MainForm->EQPanel, LogoImage, PLLeftPanel, TagsListBox, StationLabel and OntopImage as public pointers. They read and write MainForm->CurrentStation, UnsavedPL and PlaylistPath as plain fields. The tests cover a first start with no settings, a failing audio output, a second start that reads what the first one wrote, removal of LastStation, and a key that cannot be opened. Every assertion is about observable state, yet each one is coupled to how the window happens to store it. Once I make those members private, or move the current station into the station list model, all of them stop compiling.

The cause is simply that the window is too open. The tests are the heaviest users of that openness. The sound-control and station-list tests have the same habit, and so does the table of settings-reading cases.

I see two ways to keep the tests working. The first is to add a public getter for each widget, which just moves the exposure somewhere else. The second is to look the widgets up by object name on the window and cast them to the expected type. I prefer the lookup. Most of the widgets already carry names that match their old member names, and the tests only need to prod them the way a user or a layout check would. A small templated helper, mainWindowPart<T>("name"), does that lookup and lets each call state its type: QWidget for panels, QLabel for LogoImage and the level labels, QListWidget for TagsListBox, qv::ui::LinkLabel for StationLabel, qv::ui::ImageButton for OntopImage. The station list panel is found under "StationListPanel", not under the old StationsPanel member name, so the object names have to be checked rather than assumed.

Plain state is different, because a name lookup makes no sense for it. The current station index belongs with the station list, so it becomes MainForm->Stations.CurrentStation. The unsaved flag and the playlist path stay on the window but move behind playlistUnsaved()/setPlaylistUnsaved() and playlistFile()/setPlaylistFile(). Setters are better than direct writes because the window can later react when they change. The -1 "no current station" case has to survive the move, because NoCurrentStationRemovesLastStation relies on it to delete the LastStation value.

There are edge cases. If a name lookup finds nothing, the test should fail with a clear message instead of dereferencing null. The helper probably needs to assert on that, and I still need to check how it behaves. The failing-audio test checks StationLabel while the window is never shown, so the lookup must work on a hidden window. It should, since it walks the child objects and does not depend on visibility. The lookups must also stay unambiguous, so no two children should share a name such as "StationLabel".

The same rewrite is needed in the settings-read case table, in the sound-control tests (volume images, Equalizer, LargeInfoPanel, the level labels, and the CurrentStation write in playAndWait), and in the station-list tests (ListsListBox, the station panel's list and splitter, and the Delete1Click path). The expected values do not change anywhere: 128/106/38 on a first start, 100/200/80 when read from settings, "Station 4" after a restart, the "Can`t initialize device" text, and 146 for PLLeftPanel after the splitter drag. Those unchanged numbers are what show the refactor altered no behaviour. One thing the tests must still pin down is that a second start restores CurrentStation 3, the playlist file path and the unsaved flag through the new accessors.